The part of GetRom that decides how a ROM read ended is a long block buried inside the receive function. It handles cancellation, a failed receive, a short read, extra bytes from the router, and a failed commit of the output file. That makes it hard to follow and hard to check on its own. I want that end-of-read decision separated from the session and socket work, so it can be read and tested by itself. Every outcome must stay exactly as it is today: the same result codes, byte counts, log lines and error texts, and partial data still kept under its own name.

Today GetRom sets up the session, receives up to job.length bytes through the take callback, and then, inline, turns the outcome into a TransportResult. bytesSent is got when positive, otherwise file.written(). A cancellation aborts the file and returns kCancelled with the session's last error. A negative got logs the error, notes the shortfall if anything was written, keeps the partial file and returns -1. Fewer bytes than asked logs and returns a "ROM data short" message. Extra bytes are logged. Then commit either succeeds, giving code 1, or fails through the fail lambda with "ROM file write error".

None of this needs the session. It needs only got, the beyond flag, the cancelled flag, the error text, the file, the job and the report. So I will lift it into a function in the file's anonymous namespace that takes exactly those, with the error passed as a string rather than the session. That keeps it free of networking, and a test can drive it with plain values. I prefer this to splitting the branches into several small helpers, because the order of the checks is what matters and one function keeps that order in one place.

Two points need care. First, the commit failure currently goes through fail, a lambda local to GetRom that the new function cannot reach. I will write out its effect directly: log "ROM file write error", set code -1 and set lastError to the same text. I still need a look at fail to confirm that is all it does, and that it doesn't, for instance, also log something else or abort the file. Second, the new function builds a fresh TransportResult, while today the tail fills in a result that GetRom declared earlier. I have to check whether anything before the read sets fields on that result that callers depend on. If something does, those fields would be lost.

The edge cases stay where they are, in the same order. Cancellation wins over everything, even a negative got, and keeps the partial file. A negative got with nothing written skips the shortfall line. When got equals job.length and beyond is set, the file still commits after the extra-bytes note. A successful read that fails to commit does not keep a partial copy. bytesSent falls back to file.written() when got is zero or negative.

Tests should pin each branch with a fake file and a capturing report: the code, bytesSent, lastError and exact log lines. The cases are: cancelled with partial data; a failed receive with and without written bytes; a short read; an exact read with beyond set; a commit failure; and a clean success that logs the output path.